The controller end-to-end test plays a whole game with virtual pads and then replays the recording headless. It works, but it is hard to read and hard to keep right. It builds the script from a family of small helpers, and every tap grows into four hidden steps. Moves and checks are mixed in one predicate, and the last step count probably cannot hold once Exit ends the game. I want the script to read as the game is played: each row is one move and what the game must show before the next move.

Today each `Step` holds a name and one `done(page)` predicate that `PadHands::present` calls on every shown page until it returns true. Moves are predicates that do something and return true at once (`act`). Waits are predicates that count frames or test a condition (`wait`, `until`, `until_question`). `expect` fails on the spot unless its check already holds. On top of these, `tap` and `push_stick` each expand into press, wait 3, release, wait 3. The script is then assembled by `add` calls around those vectors. As a result the script's size and timing are invisible at the call site, and a reader has to unfold every helper to see which frame does what.

The end of the script worries me most. The final `tap(second, START)` is four steps, but Start on Exit ends the top-level loop. So the release and the two waits after it probably never run, and `steps_done() == steps` is unlikely to hold. I would rather the script say plainly that its last move is the one that ends the game. The end check should then expect every step but that one to have finished.

My plan is to give each `Step` a `move` and a `ready` test. `PadHands` calls `move` once, on the first page it reaches that step, and then checks `ready` on each page. When `ready` holds it advances, resets `moved_` and `waited_`, and keeps the 300-frame patience. A release can fold into the next press in the same move: Y's release with B's press, Back's release with B's. That keeps the script one row per player action. The `ready` builders stay small: `frames(n)`, `when(test)`, `question(shown)`, `menu_at`, and `turning`. Each names what the game must show. I am keeping the blue-pixel scan for "Abort(Y/N)?" at rows 225 to 232 and columns 280 to 379. For the question going away I also require a full `fade_alpha` of 255. The one-shot `expect` goes. "Still turning above the release" becomes a wait on `turning(2)` after the eased stick, which gives the same check through the patience limit. The last move, Start on Exit, waits up to 1000 frames, which the game should never reach. The check becomes `hands.next == steps - 1`.

There are edge cases to handle. With "fire and turn", the game must actually be turning before the second pad is plugged. Otherwise the later "pulled pad let go" check proves nothing, so that step now waits for `turning(2)`. The pulled-pad check looks at Space and Left. The Back-with-A-held rule (A must not answer "yes" until pressed anew) is now pinned in the gamepad unit test. The keyboard N is pushed as a raw SDL event without a mapped pad, and its release folds into the next Back. The final loop down to Exit lets go of the abort A together with the first d-pad release.

Some other things change with this. The menu's replay workdir can simply be the temp dir, instead of a `play` subdirectory created beforehand. The record-size printout and its includes can go. `VirtualPad::plugged()` is probably unused now and can go. The gamepad unit tests lose a tear-down reset and a couple of asserts that the game test covers. Those still need a look so that nothing they pinned is lost.

The test should still pin the essentials. The d-pad and the stick must each move the menu both ways. The stick must show hysteresis (turn at -17000, keep turning at -13000, stop at -9000). A and the right trigger must fire. Back and an unplug must each raise the question, and B, the other pad's B, and keyboard N must each dismiss it. A must abort. Exit must end the run with code 0. The headless replay must exit 0 and report exactly the number of frames the hands saw.